The session history window is hard to use with a screen reader. Its close button is an image with no caption, so the screen reader has no name to give it. The coefficient, dead band and maximum-step fields and the external/internal source radio buttons sit apart from their captions and units. A listener hears them with no useful name. Each control should be announced with a meaningful name: the close button as "Close window", and the fields and radios by their caption and unit. These names should follow the language when it is switched.

Right now THistoryWindow builds its title strip with an image button, closeButton, that only has an OnClick handler. In Retranslate the caption labels are retitled (CoefficientLabel, DeadBandLabel, MaxStepLabel and their units, SourceLabel and the radio labels), but the edits and radios themselves get no names. Because the captions are separate QLabels rather than each control's own text, an assistive tool sees the edits and radios as nameless. The bitmap button has no text at all.

The button support now has a spokenName callback and a nameChanged helper. I'll give closeButton a spokenName that returns TR("Close window"). It is a lambda, so the name comes out in whatever language is active when it is read. In Retranslate I call nameChanged(closeButton) so a listening tool asks for the name again after a language switch. For the fields I set accessible names in Retranslate, right after the captions are set, so the names always match what is shown.

The edits take the form "caption (unit)", matching the pattern the temperature caption already uses. The unit matters because the coefficient's unit depends on the degree scale. The radios take the source caption, a space, then the radio's own label. A small local lambda keeps the three field calls identical.

The test should pin down that after the unit switch to Fahrenheit, CoefficientEdit's accessible name reads "Coefficient (steps/°F)". That shows both the format and that the name follows the unit.